Scoring a typing attempt splits both the typed text and the passage into grapheme clusters as lists of strings. It then aligns them by comparing those strings. On long passages this costs time and memory. Alignment should work on compact per-cluster numbers and give exactly the same correct and incorrect counts.

Right now scoreAttempt builds a QStringList of graphemes for the typed text and another for the passage. It hands both to alignGraphemes, so every comparison in the alignment is a QString comparison. alignCharacters, editDistance and withinEditDistance take the same path. WordPairCoster already numbers clusters on its own: a single UTF-16 unit stands for itself, and longer clusters are interned to ids above those. I am making that scheme shared through graphemeIds, with a QHash<QString,int> passed in to hold the long-cluster numbering. Integer alignment then goes through alignClusterIds.

The key point is that typed and passage must share one longClusters table. If each had its own, equal clusters such as "क्षा" could get different ids, and correct matches would be missed. incorrectCharacters still depends on the typed cluster count, so I take it from the size of the id vector. A test should check three things. The ids must line up one-to-one with graphemes(). One-unit clusters must map to their unicode value. Equal long clusters must get equal ids across texts, for both short and long inputs, and empty text must give no ids.